The DDS032 screenshot in this test captures the screen at the wrong time. It is taken after the company filter is set and the grid is re-searched empty. It should record the populated result (the single 가족호텔 reservation row) so the reference image is actually useful.

Right now the test searches May 2025, checks that the grid holds exactly one row (가족호텔, COMP, 차카타, 97004-1, 07101, 언론사, 05/10 ~ 05/11), and then narrows by company. It picks the "22" value in cboComp, presses F3 and expects zero rows. It resets the index to 0, presses F3 again and expects zero rows once more. Only after all that does it call shoot(s, "DDS032"). So the saved image shows an empty grid, which documents almost nothing about the screen.

The fix is to move the shoot call so it runs right after the row assertion and before cboComp is touched. No other step needs to change, and the assertions stay as they are. I'm not adding a second shot of the empty state, because one image per screen id seems to be the convention. Any stored reference image for DDS032 probably needs regenerating, and that is worth checking.